The game's start-up is slow to show the title window. Every picture it needs is decoded one after another on the main thread: the title picture, window icon and menu pointer, the about box picture, and the roughly twenty sprite sheets and radar dots the sprite form loads. That decoding should overlap with the rest of start-up instead of blocking it. The windows must still look exactly as they do now, pixel for pixel. A picture that cannot be read must still leave its store black at its size while the others load, and the start-up steps and their order must stay the same.

Today `SpriteForm::load` calls a small `loadInto` for each store. It builds a `QImage` from ":/art/<name>.png", converts it to `Format_RGB32` and hands it to `setPicture`; if the image is null it returns false and the store stays black. The names are listed out by hand, with a loop for the four enemy sheets and their radar dots. `Intro_form`'s constructor decodes `vindrel_icon` and `title_picture` near its top, and decodes `menu_pointer` before it creates the hot spots, because `hotSpot` takes the cursor as a parameter. All of this runs on the GUI thread before anything is shown.

Decoding does not depend on widgets, so a worker thread can start on the whole list as soon as the program starts. I want a `platform::PicturePreloader` that is built from a list of paths, each with an optional target format, and decodes them in the background. Pictures go through one `platform::loadPicture(path, format)`. It takes the preloaded image when the preloader holds it, and decodes directly otherwise, so tests and windows built with no preloader behave as before. `startupPictures()` gives the list: the title window's three pictures and the about picture, then every `SpriteForm::kPictureNames` entry converted to `RGB32`. The preloader then produces exactly what the stores used to get. I prefer this to moving whole window construction off the main thread, which Qt does not allow. It is also better than caching images globally, because taking a picture removes it, and a test can then check that nothing decoded was wasted.

Some code needs reshaping. `SpriteForm::load` becomes a loop over a table of store pointers in `kPictureNames` order, with a `static_assert` that the two lengths match, so the preload list and the loads cannot drift apart. `loadInto` takes a `string_view` and resolves the path through `art::resourcePath`. In `Intro_form` I move the picture reads to the end of the constructor so the worker gets the most time. `hotSpot` therefore stops taking a pointer, and the menu pointer has to be applied to `Label1`, `Label3` and `Label4` afterwards. I have to keep the fallback to `Qt::PointingHandCursor` when the pointer picture is missing. The about box probably needs to read its picture through `loadPicture` too; I still need to check it.

Edge cases come next. The worker may fail on one picture. That store must end up black at its size, `load` must return false, and the rest must still load. So a null result taken from the preloader probably has to count as a failure, not trigger a silent retry. Format matters as well. The title-window pictures keep their own format, while the sprite stores get `RGB32` on the worker, so `setPicture` must give the same store whether it is handed an image that is already converted or not. The surface tests should cover pictures of other sizes and formats over the back colour, and show that drawing on a store later leaves its picture alone and that `cls` brings it back.

The tests should first build the title window, the about box and a loaded `SpriteForm` directly. They then build all of them again while a preloader is running. The two sets must match in pixel format, size and content: window grabs, icon, `Label1`'s cursor pixmap (which must not be null) and every store, including the enemy and radar-dot arrays. Afterwards `take` must return nothing for every path in `startupPictures()`, which proves each one was used.

A second test injects a reader that fails on `bckpic.png`. It expects `load` to return false, `bckpic`'s picture to be null and its image to be solid black at 350 by 450, while `intro_picture` and `Resume_Button` match a direct load. Finally, running the full `Form_Load` with the preloader must still show no message boxes and load nine waves, with `dws_WAV2DWD` before `dws_MPlay`, the expected data folder, and every preloaded picture taken.